If calibration fails because the same pixel was picked for two reference points, the failure can disturb the calibration that was already in force. Interactive re-solves should keep the last good calibration intact. A calibration file the program refuses should instead leave the picture uncalibrated.

solveCalibration throws KurvexError when the grid cannot be solved. The existing test already covers one failed solve that leaves s.calibrated, coefA and the pixel-to-data mapping untouched. A duplicate pixel, however, fails later, in the angle computation. I suspect the solver has already written some coefficients into the state by that point, so the earlier calibration comes back half overwritten. The fix I favour is to compute every coefficient into locals and write them to the state only after all checks pass. Patching each throw site to restore values would be fragile. The test makes two rows share a pixel and expects the throw. It then checks that calibrated is still set, that coefA stays 40 and coefE stays -60, and that pixelToData at (300, 250) still gives dataX 5.0.

Opening a calibration file is a separate case. When the grid in the file is incomplete, the old calibration no longer matches the grid on screen, so it should be dropped, while the loaded picture stays. The user should see "Calibration grid is incomplete". A later click on the picture should then report "Image Not Calibrated". That path probably needs its own reset, and I still need to check how the open code calls the solver.